The meter simulator's mode E opening answers a sign-on at once and takes an acknowledgement whenever it comes. A real meter waits before it sends its identification, and it misses an acknowledgement that starts too soon after that identification. Clients tested against the simulator therefore never get their timing checked. The meter's reaction time should become configurable from the command line, and early ACKs should be missed the way a meter does it. Sign-on addresses with leading zeros should match, and an identification without the HDLC escape should be documented. The resource limits that cut clients off should be stated in the usage text.

Right now the usage text covers the mode E opening, --identification and --sign-on-address, and nothing about timing. In the endpoint, the identification is queued to start at the arrival of the sign-on's last byte. A Switch action from the sign-on state machine sets the HDLC rate no matter when the ACK began. parseOptions only accepts the two sign-on options and rejects them without --mode-e.

My plan is a --reaction-ms option in the form MIN or MIN-MAX. It goes into the SignOnConfig fields reactionMinMs and reactionMaxMs, which default to 200 and 1500, and the endpoint draws a new delay for each sign-on. I split the text on the first dash and parse each part with the existing number() helper, bounded 0 to 60000. With no dash, max equals min. A max below min is refused with a message saying the range ends before it starts. Setting the option also sets signOnGiven, so the existing rule that sign-on options need --mode-e covers it too, and that error message has to list it. I could have used two separate options, one for the minimum and one for the maximum, but one range option matches how the help already states values such as the 200-1500 default.

The ACK side lives in the endpoint, not in the parser. A clientReactionMs helper gives 200 ms, or 20 ms when the identification's third letter (character index 3) is lower case. The endpoint records when the first byte after the identification starts. On Switch, it ignores the ACK if that start came earlier than the allowed time, as if the meter had still been turning its line around. A Rejected ACK clears the expected time. The help has to describe this, the 200 and 20 ms rule included, and it should say that an identification without the escape \2 plays a meter that offers no HDLC.

Leading zeros in addresses now compare as numbers, so 0042 names 42. The help says so. One edge case: an address made only of zeros reduces to empty on both sides and still matches another all-zero address. The help also gains a Limits paragraph. Reading stops while 64 KiB of output wait. A client that reads nothing for 5 s is cut off. A request reassembled from segments beyond 64 KiB is dropped with FRMR. New TCP connections wait in the backlog when the process is out of descriptors. Each of these goes to stderr through the new alert path. I will check that these numbers match the constants in the endpoint and the server.

Tests should pin down the parsing. "300" gives min and max both 300, "100-400" gives the range, "400-100" throws, a value above 60000 throws, and --reaction-ms without --mode-e gives the updated message. Further tests should cover clientReactionMs for upper and lower case third letters, and matching 0042 against 42. Finally, there should be a timing test showing that an ACK starting just before the allowed time is missed, and one starting just after it switches to HDLC.